The screen-rendering tool has no way to log its scenes in, so pages that need a session render without one. It should be able to log in to a demo account and write the same session keys a real login does. It must not touch the saved username or password fields.

Today SaveUserInfo is a member of LoginViewController and does two jobs. First it clears every key from sessionKeys(), then copies matching top-level values from the login reply into UserDefaults and sets isLogin. Second it stores the username from m_usernameText and drops any kSavePassword left by older builds. The renderer's demo login has a reply but no login screen, so it cannot call this: the member needs an instance, and the second half reads a line edit. I will split out the first half as a static SaveSessionKeys that depends only on UserDefaults and the reply. SaveUserInfo then calls it and keeps the username and password handling, so the real login flow behaves as before.

The header needs the new static declaration and an updated comment. The demo session code, probably DemoSession::logIn, can then call SaveSessionKeys. I considered making SaveUserInfo itself static with an optional username. That would push screen-specific state into a shared path, so I rejected it. A test should check that SaveSessionKeys clears stale session keys, writes the reply's values, and sets isLogin without writing kSaveUsername. It should also check that SaveUserInfo still writes the username and still removes kSavePassword.